The Modulat tool window, like the List and main windows, sets its frameless window flags right after its form is built. Changing the flags restyles the whole widget tree, and an unstyled form then gets styled twice in full before its first paint. That is wasted startup work. Each window's form should be styled only once before it first appears.

Today the Modulat constructor calls setWindowFlags with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowMinimizeButtonHint straight after ui->setupUi. At that point nothing is polished yet. The flag change forces a restyle of the whole tree, and a form styled for the first time by that change is styled again, in full, before it is painted. List and MainWindow use the same pattern and have the same cost.

I don't want to repeat an ensurePolished call in every constructor. Instead I'll put a small helper, setStyledWindowFlags, in the Looks widget module: it polishes the window and then sets the flags. The header comment records why the order matters. Modulat then includes widgets/Looks.h and calls the helper with the same flag set, and List and MainWindow switch to it too. The flags themselves don't change, so window type and frame stay as they are. A test could check that each window ends up with the expected flags and that its form is styled only once before its first paint.